The simulated camera's static data record is called a "spec" everywhere: the type is CameraSpec, the SimDevice accessor is Spec(), and local variables are named spec. This reads as if the record were a specification that the device must meet. It is really a description of one configured camera: its id, vendor, model, family, addresses and tick frequency, most of it parsed from the scene's camera JSON. The wanted outcome is that the type, the accessor and the local names say "description" consistently, with no change in behaviour.

The feature builders read the camera's static data through device.Spec() into a local const CameraSpec& spec. These include the local-device and stream features in this file, device control and GigE transport control. They branch on spec.family against CameraSpec::Family values. Here, AddLocalDevice publishes id, vendor, model and a DeviceType of "GEV", "U3V" or "Custom", then returns early unless the family is CSI2. AddStream returns before the "/GigE/GVSP" features unless the family is GigEVision. Nothing is wrong with that logic. The problem is only that the name misrepresents what the record is.

I am going with a straight rename: CameraSpec becomes CameraDescription, Spec() becomes Description(), m_Spec becomes m_Description, and every local spec becomes description. The family enum stays nested under the type as CameraDescription::Family. Adding a type alias to keep the old name would leave two vocabularies in use, so it is not worth it. Every comparison and string literal must stay exactly as it is. The CSI2 and GigEVision guards in particular must still compare the same enumerators with the same == or != sense. The rename lengthens the ternary that picks the DeviceType, so its continuation line needs re-aligning, but its result must not change.

The rename reaches well past this file. It covers the SimDevice constructor and IdentityOf, the feature builders and the C entry points that declare sim::CameraSpec. It probably also covers SceneParser::ParseCamera's signature, SimDriver::AddCamera, and any tests or headers that name the type. I still need to check those headers. Because nothing behavioural changes, the existing tests are the guard. They should still show that DeviceType is "GEV" and "U3V" for those families, that the CSI2-only features appear for CSI2, and that the GigE stream features appear only for GigE cameras.